Long row-set replies are read from the database on one thread, while only the sending runs alongside, so reading is the bottleneck for large results. A second reader should be able to write part of the reply into a buffer of its own, in the same wire encoding, and have that part sent right after the connection's own bytes, in order.

Today the encoding of a NetInteger and a NetString lives only in this file. `netBytes` is in an anonymous namespace, and `writeInteger`/`writeText` write through `m_out.extend`. A buffer filled on another thread has no way to produce the same bytes without copying that code. So I move the encoding onto the reply buffer itself, including the single `extend(4 + text.size())` that covers the length and the bytes together. `Connection` then just delegates, and a bare buffer and the connection are sure to write identical bytes. The other choice, the second thread calling into `Connection`, would share `m_out` across threads, which I don't want.

For sending, I add an overload that takes a buffer. It first sends what the connection has written, through the existing `sendPart`, so `letGo` still runs and any reserved count must already be filled. If the given part is empty, it stops there. Otherwise it swaps the part into `m_out` and sends again. The caller gets back whatever memory `m_out` held after the first send, which is the memory of an earlier part or none, never the long part it handed over.

Since this makes two sends back to back, the sender's queue needs room for more than one waiting part, or the reader stalls. Tests should check three things: the bytes match the single-thread output exactly, an empty part adds nothing, and the two parts arrive in order.